Data-bound numeric editors show the stored value raw, for example 27.5 for yearly leave or a bare number for hours. Forms need them to show it the way the old screens did, such as "28 Tage" or "8,00 h", whenever the editor lacks focus. When the user enters the field, the plain value should come back so it can be typed over. Empty fields stay empty.

Today DBEdit::LoadField always writes f->AsString() into the line edit, so there is no place to give a display format. I will store a format string on the editor. LoadField will format only when four things hold: the editor has no focus, the field is not null, the field is an integer or float type, and a format is set. The format's leading run of 0, # and . decides how many decimals there are. The rest of the format, such as " Tage" or " h", is appended as it stands. FloatToStrW supplies the decimal comma.

I could use a QValidator or input mask instead, but either would change what is typed. Swapping the text in focusInEvent and focusOutEvent keeps editing unchanged. Both reloads must be skipped while m_link.Modified(), or the user's typed text would be lost. The focus-in reload has to run before QLineEdit selects the text on a tab. A test on yearly leave should check three things. Stored 27.5 shows "28 Tage", null shows empty and 30 shows "30 Tage". On focus the editor shows "27,5". Typing "24,5" and leaving shows "25 Tage" and stores 24.5.